Marking a paper writes four result files one after another: the answers, the results glyphs, the marks entries and, on a first attempt, the trend value. If one of these writes fails, for example because the disk is full or the app is killed, the earlier writes stay on disk and the later ones never happen. The paper is then left half-marked, and its files no longer agree with each other. Marking should be all or nothing. A failed mark should leave every file as it was, or, if that cannot be done at once, put things right on the next start. The user should be told clearly which of these happened.

Right now MarkAttempt scores the answers and works out the marks changes. It then calls StoreAttemptAnswers, UpdateRecordLine on the results file, UpdateMarksEntries and, on attempt 1, AppendTrendValue. Each call reads its own file and writes it atomically. Each single file is atomic, but the set of four is not. The header comment even says a failure "reports the first write that fails, after which nothing further is written", so it admits that earlier writes are kept. If the marks write fails, the results file already holds the new glyphs and the marks file does not, and nothing ever brings them back into line.

I want the four writes to go through one joint store. I'll collect everything into a MarkedAttemptEntries value: paper key, index and count, answers, glyphs, marks changes, an optional trend value and the four file paths. StoreMarkedAttempt then writes the files as a single change and logs each step in a journal, so a crash partway through can be undone at startup. I could instead snapshot the files inside MarkAttempt and restore them by hand on failure. That would not survive the process being killed, and the startup recovery that erase also needs would have to be written a second time. To build new file contents from bytes that are already in memory, UpdateRecordLine gets split so that WithRecordLine does the pure transformation and UpdateRecordLine becomes a thin read-transform-write wrapper. The old local `n = blankCount()` in MarkAttempt is no longer needed there, so I'll drop it.

The store gives back one of three outcomes, and the user sees a different message for each. Written returns the marked result. NothingWritten adds a note that every result file is as it was. PartlyWritten says the paper is not marked and that some files will be put back when Quillory next starts. That promise only holds if startup actually replays the journal, so that part needs checking. MarkAttempt also takes a FileWriter, with AtomicFileWriter as the default, so tests can pass in a writer that fails on purpose. The trend value is set only when attempt == 1, as it was before.

Tests should use a writer that fails at a chosen write and check each outcome. The writer at index 4 should give PartlyWritten, with the results glyphs on disk. After a restart, the results and marks files should match their earlier contents, the journal should be gone and no notice should be shown. Callers of MarkAttempt still need a look to make sure they show the new error text.